Today the command-line tool can make, restore, verify and delete saves, but it cannot show what a save holds or how it differs from the current folders and registry. Users want to list a save's contents, optionally narrowed to one path, and to compare a save with today's state, so they can see what a restore would change.

The file I am touching is the shared table of French user-facing strings: inline constexpr QStringView constants such as the schedule result words, followed by the formatter that fills %s and %d placeholders. The new ls and diff commands in the CLI need words and messages they do not have yet. Those are the words for each difference (identique, modifié, absent, nouveau, illisible), the kind of each listed element (fichier, dossier, lien, clef, valeur), and the errors for a save that cannot be compared, a registry that no longer exists, and a path that is not in the save. Keeping them here rather than as literals in the CLI matches how most other messages are held, and it lets the GUI reuse them later.

The placeholders must fit the existing formatter. The "not in save" message takes two %s arguments, the path and then the save name, and the cannot-read message takes the path and the reason. The CLI probably maps SaveContents::Kind to these words through something like ContentsKindText, but that mapping still needs a look. A test should check that each message formats with the expected arguments in the expected order.